When an XLS LABELSST cell names a shared-string index past the table, warning 2002 gives only the index and the record's offset. A user cannot tell which sheet or cell lost its text. The warning should name the sheet and cell, the way the XLSX reader's warnings are meant to.

Today RecLABELSST formats the bad index with snprintf and passes only that number to FHost->Warning under XLSWARN_BIFF_SST_INDEX. The reader's Warning then appends the record place in parentheses. The cell is still kept with an empty text and its format, and that stays as it is. The reader is also changing so that, for this number, a text already ending in ')' gets "; " plus the record place inserted before the closing parenthesis. That lets me build "index (sheet "S", cell B1)" here and have it come out as "index 2 (sheet "Sheet1", cell B1; # 6, 00FD Offs: 00000064)".

I take the sheet name from FHost->CurrentXc12Sheet(), guarded for null so a record outside a sheet still gives just the cell. I build the reference with ColRowToRefStr. The tests should pin the exact text for a short table. They also now expect the cell-naming warning to be the one that tells of a table cut short, so that case gives a single 2002 entry, not a separate "CONTINUE record is missing" warning.